When the batch that creates the day's cases from the repeating rules runs out of memory partway, the user gets no word about it. Some cases are registered and others are not, and the list gives no sign that anything is missing. The user should be told in plain words that memory ran short, that part of the batch could not be registered, and that what was created is in the list. The list must show exactly what was stored, and running the batch again once memory is back must fill in the rest without a further warning.

The batch starts from OnBatch. The user confirms the batch question, each repeating rule produces its individual cases, and the individual list is refilled. The existing test, shouldRunBatchOnYesAndRefillList, covers the path where every insert succeeds. Nothing covers an insert that fails with StoreResult::OutOfMemory partway through. The user then sees a shorter list and has no way to know the batch did not finish, and silence like that easily passes for success. The dialog is gaining a set of messages for refused steps and memory shortfalls, and the batch needs its own message: memory was short, part of the batch could not be registered, and what was created is in the list.

I considered treating the batch like the other refused steps, where the whole step is rolled back and the list is left unchanged. The batch is additive, though, and each created case stands on its own. Keeping what was stored and saying so loses nothing. A second run then only has to add what is missing, which requires the batch not to duplicate cases it already made. The test has to pin that down.

For the test I use the same memory-starving guard the editor tests use, a scoped MemoryGone. Inside that scope I call OnBatch with a Yes queued. Ten repeating rules make the shortfall likely to land in the middle of the run rather than before it starts. The checks are these. The messages are exactly the batch question followed by the shortfall text, spelled out in full. The number of cases that walking the individual list from First through Next reaches is below ten times 43, the per-rule count the refill test already relies on. The list view's row count equals that stored count, so the view shows what the data holds and not a stale or over-full picture.

After the scope ends I clear the messages, queue another Yes and run the batch again. Now only the question may appear, and the view must hold all ten times 43 rows. That confirms the missing cases are filled in and the earlier ones are not doubled. I do not assert an exact number for the partial count, because where memory gives out depends on the list's reserved nodes, as the editor test notes. A strict upper bound is enough to show the shortfall really happened.

The dialog has been split so that the mode queries and row rewriting live in a pane object. This file still calls RepMode, IndivMode and SetRow on the window, so those calls go through window->Pane() instead, and the header for that pane has to be included. The memory guard header is needed for the new test. The connect settings header is probably needed now that the window's own header no longer brings it in; I should check that at compile time. The reminder window test makes the same move to Pane().

The batch code itself, which is outside this file, has to stop treating OutOfMemory as the end of the loop without saying anything. It should probably finish or stop cleanly, still refill the view from whatever the list holds, and then show the shortfall message once rather than once per failed insert.